When a vendor's links are saved with 確定 in the link editor, every link the vendor has is rewritten from the list loaded in the editor. Links added or removed by another workstation in the meantime are lost. Saving should apply only this editor's own changes.

Today SupplyLinkLists::write runs inside a transaction. It checks that the vendor is still stored, deletes every link the vendor has with deleteLinks, and then inserts `owned` followed by `added`. The stored set therefore becomes whatever the editor had at load, adjusted locally. A link inserted elsewhere after the load disappears, and one deleted elsewhere comes back. The fix is to remember the links as loaded, in a new member `m_read` that `load` sets from `owned`. At write time I delete only the names in `m_read` that are no longer in `owned`. Then I read the links again and insert each name in `added` that is not already linked, so nothing gets linked twice. I keep the write as per-name deletes and inserts inside the existing transaction. The vendor-gone check stays as it is.

The edge cases are a name removed here that another workstation already removed, which makes the delete touch no rows, and a name added here that someone else linked meanwhile, which is skipped. The header comment for `write` needs to say this. The frmPrv editor test should insert a link from outside between 加入 and 確定. It should then expect that link to survive, with four links afterward, and 取消 should still write nothing.